When the CA bundle to trust, such as one set through AWS_CA_BUNDLE, names a FIFO or a device instead of a file, the transfer hangs in open() and the client never returns. The client should refuse such a bundle at once with a clear TLS error that says the path is not a file.

Today the transfer setup in CurlTransport::Transfer takes whatever trustedAuthorities(request.caFile) returns and, if it is non-empty, passes it straight to CURLOPT_CAINFO. curl opens that path on the transport's thread. A FIFO with no writer blocks that open() for ever, and a character device can do the same, so the whole transfer stalls with no message. I will check the path with std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as "not a file" and does not throw. If the check fails I return makeTransportError with kTransportTLSFailure, and the message names the path and says it "cannot be read".

I could let curl fail on its own, but the block happens before curl can report anything. Falling back to the system store would silently trust something the user did not choose, so I refuse outright. The other place that loads this bundle, the Core that calls load_verify_file, needs the same regular-file guard, and so do the emulator's certificate and key reads. A test should make a FIFO, point AWS_CA_BUNDLE at it, and check that list exits with code 1 and "cannot be read" in stderr, not that it hangs.